The database check reports its problems in English, for example "table Adm holds no account", "Jumlah_Total is … but its 3 lines in Nota add up to …", "binary data (… bytes)" and "which is not a whole number". The rest of the tool and the cashier program speak Indonesian, and the people who read these reports work in Indonesian. Every problem the check can report should be written in Indonesian, with wording that matches the rest of the tool's messages. The facts each message carries must stay the same: which record, which field, the value, the sum and the counts.

Right now this file builds every problem line in English. `shown` gives quoted text, "binary data (%1 bytes)", "not-a-number", "infinity" or "-infinity". `whyNot` adds a clause such as "which is not a finite number", "which is beyond the range of a whole number" or "which is not a date". `recordName` names a record by its key or as "Nota row 17". The callers join these pieces into lines like "%1: %2 holds %3, %4". The structure, account, total, length and orphan-line checks each write their own English sentence as well. The other messages around the tool are moving to Indonesian: the record-count summary, the copy differences ("kosong" for empty), the server-program errors and the init messages the tests check. So these problems would be the only English text left.

The change itself is only in the strings. The checks, the queries and the order of the arguments stay as they are. Because the sentences are built from fragments, each fragment has to be translated so the joined sentence still reads well in Indonesian. `whyNot` clauses start with "yang", so "%2 berisi %3, yang bukan angka" reads naturally. The "%2index" slot in the index message keeps its trailing space inside the optional word: "unik " then "pada %3". That gives "tidak punya indeks unik pada …" or "tidak punya indeks pada …" with no doubled space. I am not adding a translation layer like tr(). Everything else the tool prints uses plain literals, and the neighbouring files are being converted the same way. So I keep to that.

Plurals go away. Indonesian does not inflect nouns, so the orphan-line message can say "1 baris" and "%1 baris". I keep the two branches because they are already there and harmless. The totals message still has three branches (no lines, one line, many). They become "nota itu tidak punya baris di Nota", "1 barisnya di Nota berjumlah %1" and "%1 barisnya … berjumlah %2". I also reshape the outer sentence to "Jumlah_Total %2, padahal %3". An empty stored total shows as "kosong", which matches `numberText` in the copy code.

Some words stay as they are on purpose. Table and field names (Nota, NotaUtama, Jumlah_Total, Nomer, rowid) are identifiers, so they stay unchanged. I keep "record" and "field" because the copy messages already use "record" as a loanword. For NaN I just write "NaN" rather than invent a phrase. The infinities become "tak hingga" and "minus tak hingga". The comment above `recordName` should change its example to "Nota baris 17 (ID_Nota 000001)" so it still matches what the code prints.

Edge cases are worth a look. The quoted value's "...'" marker and the 40-character cut in `shown` stay the same. The byte count still comes from `toByteArray().size()`. The "(tanpa %1)" form for a row with no key value still depends only on `keyColumn` being set and `keyText` being empty. None of the logic that decides whether something is a problem changes.

Tests that match these problems by English substrings will break. They need the Indonesian text, just as the init tests are being updated. A test should pin down a few whole lines, not just fragments: a non-numeric value in a real field ("berisi …, yang bukan angka"), a header whose total disagrees with its lines, a missing unique index ("tidak punya indeks unik pada"), an orphan line under an empty invoice number ("tanpa nomor nota"), and a text field that is too long. That way the way the fragments join is checked, and not only each word on its own.